The requisition tests, this file's tests of the list's insert, modify and delete statements among them, run against a single demo database. Whether the statements also work on the other database backend is never checked, so a difference in SQL behaviour between the backends could go unnoticed until a user runs into it. Every test in this suite should run once for each supported backend, with the test names showing which backend failed. What each test checks should stay the same.

Today RequisitionUpdatesTest is a plain fixture. It builds a reqtest::DemoFolder named "norva-req", opens a DemoSession on its path, fills an UpdateSQL with preencheUPD_MainTable, and points the main Query at it. Both tests run only on that one demo. The first test inserts, changes and deletes requisition 900001 and reads each stored value back. The second checks the opening words of the insert, modify and delete statements, that the delete matches on the old ANO_SOLICITACAO, and that the modify statement leaves DATA_APROVACAO out.

The shared test header now offers a backend-aware DemoDatabase, built from a backend and a name, and DemoSession now takes that database rather than a path. So I make the fixture a TestWithParam over reqtest::Backend. I build the database from GetParam() and "norva-req", and I hand the database itself to the session. Calling GetParam() in a member initializer is fine because gtest sets the parameter before it constructs the fixture. The other requisition suites are being moved the same way. The suites that keep one database per suite switch to SharedDemos and fetch each backend's copy by parameter. This fixture already builds a fresh database for every test, so a per-test DemoDatabase is enough here and needs no shared state.

Both tests become TEST_P, and I instantiate the suite with reqtest::bothBackends() and reqtest::backendTestName, so a failure names its backend. The expected statement text and the stored values stay exactly as they are. The point is that one expectation holds on both backends, and the statement checks in particular must not vary by backend. Nothing in these tests writes a literal that differs between engines, unlike the hostile-input suite's byte literal, so I probably need no backend-specific branch. I still want to confirm that the "<no row>" read after the delete behaves the same on both backends.